The test animation fixture for the player is too thin for the movement we now need to test. It has no command data at all, so nothing can check that a take-off animation launches the player with a given vertical and forward speed. It also lacks the directional jumps (back, left, right), the hop back, walking backwards, side steps, grabbing a ledge from the air, shimmying while hanging, and the diving jump. Hanging has no way out. I want the fixture to describe these animations, their transitions and their jump commands, so that tests can drive and check the player's jumping, hanging and diving.

Right now each AnimSpec only carries a number, a frame range, a state, a speed, a next animation, the holdLast flag and a list of state-change links. The PlayerAnimations constructor turns these into AnimData, StateChange and range tables, but it sets animCommands to nullptr and animCommandCount to 0. So any code path that runs an animation's commands at its end gets nothing from this fixture, and the jump physics cannot be tested. JumpPrepare (number 9) also links JumpForward straight to 34, the airborne animation, so there is no take-off stage where a jump command could sit.

I will give AnimSpec a commands field holding whole commands, opcode first, and default it to empty. That way the many existing entries stay valid without edits. A small helper builds a jump command from kCommandJump plus the vertical and forward speeds, so each take-off reads as one call and the opcode can't be dropped by mistake. In the constructor I record firstCommand as the current size of a new commands_ vector, append the spec's values, and point animCommands and animCommandCount at that storage once the loop is done. commands_ has to become a member next to changes_ and ranges_, or the pointer would dangle after construction.

I could let commandCount track the real number of commands, but that would mean parsing opcodes to learn each command's length. None of these animations needs more than one command, so I set commandCount to 1 when the list is non-empty and 0 when it is empty. That limit is deliberate: if a spec ever holds two commands, the count will be wrong. I will note that the field holds a single command in practice.

For the new moves, JumpPrepare takes a vertical-only jump command and links to the four take-offs: 12 forward, 13 back, 15 left, 17 right. Each take-off carries its own jump command and continues into its airborne animation. Forward goes to the existing 34. Back, left and right go to 14, 16 and 18, which share a common set of air links to Stand, Death and FallFast. JumpUp uses the same set, so it gains FallFast. Run can now jump forward. Stand gains HopBack, WalkBack and both side steps. The forward jump in the air can turn into JumpGrab (95) or JumpDive (140), and FallBack can grab too. Hang (96) and a second hang animation (150) share links to ShimmyLeft and ShimmyRight, and both shimmies lead back to 96. JumpDive and JumpDiveFall can reach Dive (112).

Some next values point at animations listed later in the table, like 34, 14, 16 and 18. That only works if byNumber is filled before the loop resolves next frames. Stand 2 already points ahead to 11, so this is probably fine, but I'll check it. The new frame ranges are placeholder numbers. Some of them, such as 14's, overlap Stand 11's range, so any test that maps frames back to animations needs a look.

Tests should pin down several things. animCommandCount should equal three values for each of the five take-offs. Each take-off's firstCommand should land on kCommandJump followed by its exact vertical and speed values. Animations without commands should report a count of 0. Beyond the command table, a jump forward from Stand should go JumpPrepare, then 12, then 34. The sideways and backward jumps should reach their airborne animations, and hanging should reach both shimmies and return to 96.